When a print job fails on the painter-backed printer surface, the error is kept only as loose text behind a separate query and is never cleared. After one failed job, that surface never tries to open a document again. Callers also cannot tell what kind of failure happened. Ending a document should answer how that document went, with a typed outcome and the first failure's message. The next document should then get a fresh attempt.

Today `QPainterSurface` keeps a QString `error_`. `ensureDocument` returns false forever once it is non-empty. The text comes from `openDocument`'s out-parameter, or falls back to "印刷を開始できません。". `NewPage` adds "改ページできません。" when the page break fails and nothing was recorded yet. `EndDoc` folds in `finish()`'s text but returns nothing, so nothing ever resets `error_`. I want `EndDoc` to return a `Result` and hand over the pending failure with `std::exchange`, which clears it. That makes the failure answered exactly once, and a later document tries to open again. Until then, `ensureDocument` still refuses a second attempt.

The first failure wins. A drawing or opening failure takes precedence over the hand-over result of `finish()`. If there is no document at all, `EndDoc` still returns the stored opening failure.

`openDocument` now fills a `unique_ptr` and returns a `Result`. `finish()` returns one too. An open that reports success but yields no document is still a failure: I reset the pointer and keep the generic message as `DocumentFailed`.

The `error()` accessor goes away. Every caller, and the recording test double, must take the result from `EndDoc` instead. Whether `KillDoc` should also clear a pending failure still needs a look.

Tests should pin down four things:
- a refused document is reported by the next `EndDoc`;
- a following document then opens;
- a failed hand-over is reported;
- an earlier failure is not overwritten by a later one.